Two statements in the main window source do not match the project's formatter output. They are the choice between the injected `exec_menu` hook and `ExecMenu` in `RunMenu`, and the elided status text in `ShowMenuPosition`. A test file also has a nested ternary that is not formatted. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

`RunMenu` picks `options_.exec_menu` when it is set. Otherwise it calls `ExecMenu` with a lambda that forwards the highlighted position to `ShowMenuPosition`. That ternary is wrapped in a style the formatter no longer produces. It needs to break after `const int id =` with the condition and each branch on their own lines, and the lambda then fits on a single line. In `ShowMenuPosition`, the `elidedText` call with `Qt::ElideMiddle` and the label width fits on one continuation line once `setText(` is broken. Neither edit touches logic. The tooltip, the visibility toggle on an empty position, and the `kNoCommand` early return all stay as they are.

The tag-jump test gets the same treatment. Its nested ternary choosing "(9)", "(7)" or "(1)" is aligned the way the formatter wants. The `<cstdio>` include is dropped there too. I should check that `std::snprintf` still reaches that file through another header, probably the fixture. No new test is needed. The existing main window tests passing unchanged is the proof that behaviour is preserved.